The font loading tests still exercise opening a font from a keyed pack, opened with a key string. Keyed pack opening is being retired alongside other legacy surface, so the suite should stop relying on it. Unkeyed pack loading and error reporting must stay covered.

The `CKorvelBitmapFontLoad` fixture has a case, `LoadsFromAKeyedPack`, that calls `OpenPack` with `TestFontPackItems()` and a key, "s3cret". It then checks that `Startup` on "tf.fnt" returns `KE_OK`, that there are 8 characters, and that page 1 is 16 wide. Since keyed packs are going away, this case will no longer build or have anything to test. I am dropping the case rather than rewriting it to use an unkeyed pack. The unkeyed path is already covered by `LoadsFromAPackWithPageTexturesAndVertices`, and a keyless copy would only repeat those assertions.

The same cleanup covers other legacy items. In the font query test, the `IsWhitespace` and `SupportsOsRendering` checks go. In the graphics-context tests, `ForwardersBehaveAsTheirSlots` goes too, which compares the `BltFast`/`Blt`/`Blend` forwarders against the `Draw*` calls. The `OpenPack` helper probably still takes an optional key argument. It needs a look to see whether that parameter should be trimmed now that nothing passes a key. `ReportsMissingApplicationItemAndPage` and the page/vertex test stay as they are and continue to pin down unkeyed loading.